When a cfgtool command waits for a configuration folder's turn, the program would pop up a wait box with a Cancel button. No user is there to press it in a command-line tool. cfgtool should instead say on standard error that it is waiting, naming the folder and why, and keep waiting until the turn comes.

The configuration lock now shows any wait for the folder's turn that lasts past Configuration_Wait_Shown. By default it does this with a TWaitBox view, a dialog with Cancel, and the user can give the wait up. cfgtool runs commands through RunCommand, which calls InitExGridUnit, runs the registered command and then DoneExGridUnit. Nothing replaces the default shower there, so a command that opens or saves a configuration would raise that box. In a command-line tool that either gets in the way or hangs on a click nobody makes.

The header offers Set_Configuration_Wait_Shower for exactly this. I install a shower just before the command runs, using a small helper that sits beside Usage. The shower prints a single line through cfgtool::Err: "waiting: ", then the folder, ": " and the program's text. It returns an empty view. I read an empty view as "no view", so the wait is never given up, and the existing bound still decides when the folder counts as busy. I need to confirm in the lock code that a null view is handled that way. A test should check that a held folder gives exactly one "waiting:" line on stderr, that no box appears, and that the command finishes once the lock is freed.